The sync window's script object has become one large class. Its header exposes every member, and pulls in every include, for all the page state and all the transfers. Each slot that a page must not reach while its page is being replaced or closed carries its own hand-written refusal, for example reannouncing devices or starting a page load. This is easy to miss in a new slot, and it also refuses the program's own calls. The goal is for the object to keep the same slots and signals for pages. Its state should be kept out of its public face, and one place should decide what a page may call and when.

This file covers device appearance, rerouting, disappearance, the network device's announcement and removal, and the "page on its way out" query. Today it reads and writes members of the class directly: m_connectionState, m_dialogState, m_dontAutosyncDevice and m_requests. SLOT_releaseTCevents calls the class's own disconnectSignals. pageOnItsWayOut(what) returns false unless SLOT_isPageOnItsWayOut holds, which means m_replacingPage or m_closing is set. If it holds, it logs the refusal once per kind of request, tracked in m_refusalsLogged, and returns true. SLOT_reannounceTCs uses it to drop the request for available devices while the page is on its way out. The loading file does the same in SLOT_startByLoading.

The trouble is that the guard lives inside each slot. A page call and a program call look the same to it. Every slot that needs protection has to repeat the check, and a forgotten one silently lets a dying page hand the device back to the window and restart its load. I want the object to derive from a door class that every page call passes through. A single table would say which calls a page may make and in which state. The slots themselves then stay plain for the program, which calls them directly. The alternative of keeping the per-slot checks and only moving the state would keep the scattering I am trying to end.

So in this file the state moves behind d. Connection state, dialog state, the awaited device and the requests object are read and written through the private part, and disconnectSignals becomes the private part's helper. The guard leaves SLOT_reannounceTCs, which now only emits d->requests->SIGNAL_requestAvailableTCs. pageOnItsWayOut loses its argument and its logging. It becomes a const query of d->replacingPage or d->closing, and SLOT_isPageOnItsWayOut simply forwards to it. That keeps one definition of "on its way out", so the door can probably ask it without going through a slot.

The behaviour of disappearance must not move. If the gone device is the window's device and not the one awaited after a reset, the device variables are cleared. If it is neither, the "Waiting for … to come back.." line is logged. The awaited device keeps its window and variables. The same holds for the announcement: it sets the dialog state to the device list before loading, so the page's own load rule may set it again.

The refusals still have to happen for pages. That means the door's table has to cover reannouncing devices and starting a load while replacing or closing. The once-per-kind refusal log should probably live there too, since m_refusalsLogged goes away from here. Whether the door logs in the same way still needs a look. The header must declare the private class and the door base, and the other bridge files must switch from m_ members to d->. The constructor builds the private part and the transfer objects, and those are split out the same way.

A test should pin down several things. A page's call to reannounce devices or to start loading is refused while a replacement load or a close is in progress. A direct program call still emits the request for available devices. SLOT_isPageOnItsWayOut reports true exactly when replacing or closing is set. The three disappearance cases leave the variables and the log as before. SLOT_isDorvaneConnected follows announcement and disappearance.